When receiving stock, a quantity typed with its separators in the wrong place is read as a much larger number and booked. Under an English locale, "1,5" goes into stock as 15. The same happens in other number boxes: discounts, line edits, tax rates and item details. Such input should be refused with the usual "no valid number" message. Nothing should be written, and the text should stay in the box to be corrected. A quantity that is correctly grouped for the locale, like "1,000" in English or "1.000" in German, should still be accepted as a thousand.

The receive-stock dialog reads the quantity with the current locale's number parsing. That parsing treats the group separator loosely: it accepts "1,5" under English and quietly drops the comma, so the stock moves by 15 instead of the input being refused. The quantity is already checked for being a whole number, and an existing test shows a refused entry leaves the inventory grid and the box's text alone. So a misplaced separator should go down that same refusal path and show kNoValidNumber. It should not be silently corrected, and it should not be read as a decimal.

I don't want to ban group separators outright. A thousand written with correct grouping for the locale is legitimate and should be booked. The rule is whether each separator sits where the locale would put it: groups of three digits after a leading group. The same check is needed in the invoicing discount, the item-quantity dialog, the tax-rate dialogs and the item-details boxes. Those tests, apart from the secondary tax one, which expects kNotANumber, build a named refusal from MisplacedNumberMessage, while here the existing kNoValidNumber text is expected. A shared test header, TypedNumbers.h, supplies the list of misplaced inputs, each paired with the locale it is typed under.

For this dialog, the test should loop over every misplaced case plus "1,000" under English and "1.000" under German. Each misplaced case must show exactly one critical box, leave InStock unchanged and keep the typed text in txtAddQuantity. Each grouped case must show no box and add exactly 1000 to stock. The locale should be reset to EnglishUS before checking so that reading the stock back is not affected.